The request class has grown into one object that does everything: configuration, the body, the network run, redirects, caching and authentication. Server (401) and proxy (407) challenges are handled by two near-copies that drift apart, and the shared state exposes the connection pool's bookkeeping to every part. I want the object a caller holds kept to creation, configuration and the finished answer, with the running work separate. Both challenge kinds should share one path with the same credential lookup order. Caller-visible behaviour must not change: delegate calls, the login sheet, session credentials, resumable downloads and the activity indicator.

Today the shared state holds more than settings. It owns the persistent connections pool as a vector of PVConnectionRecord, with host, port, scheme, the stream and an expiry, plus connectionsLock, progressLock, nextConnectionNumberToCreate and nextRequestID. It also holds runningRequestCount and the delegate-authentication and session locks. The session credential stores are reached by locking sessionCredentialsLock and touching the vectors directly. The request file keeps its own private temporaryFilePath, and the header carries a small now() helper. Partial-download notes can only be read or forgotten here. The code that writes them probably sits in the request file too.

The split needs a different surface. Once a run does the network work, connection records and request numbering are the run's concern, not state that every file can reach, so the pool, its lock, the counters and the progress lock come out. Where connection reuse lives afterwards still needs a look. Authentication becomes one flow keyed by a target, Server or Proxy. So instead of two stores handled inline, I expose sessionStoreOf, storeSessionCredentials and removeSessionCredentials by target, each taking the right lock itself. The flow also needs to know whether a login sheet can be shown now, so availableAuthenticationSheet belongs here. That keeps the flow from reaching into class-wide registration details.

I could leave runningRequestCount as a bare field for the run to bump. But the activity indicator depends on it, and starts and ends may come from different threads. I give it its own activityMutex and two entry points, networkActivityStarted and networkActivityEnded, so the count and the indicator change together. The count now means requests with a session under way. Every path that ends a session has to call the end exactly once: success, failure, cancel, timeout, and a restart after a challenge or redirect. Otherwise the indicator sticks on or the count goes negative.

For resumable downloads, the note records the first answer's validator, used in a resume's If-Range, and whether the bytes are gzip-compressed. An empty validator means the first answer had none. Writing the note moves behind savePartialDownloadNote, which takes that first answer's headers, so the run can save it without knowing the file format. temporaryFilePath moves here because the run will probably need it for streamed bodies as well. The delegateAuthenticationLock comment should say what it guards: one request at a time looks for credentials or asks. That keeps two requests from prompting the user at once.

Tests should pin several things. A 401 and a 407 both store credentials in their own session store and reuse them on the next request before any challenge. Refused credentials are removed from the store. The running count returns to zero after success, failure and cancel, including a request that restarts after a challenge. A partial-download note round-trips the validator and the compressed flag, including the empty-validator case, and forgetting it leaves nothing behind.